The command line can already render a song to a WAV file with --export-wav, but the window has no way to do the same. The Special menu should have a WAV File... export that behaves like the MIDI and MusicXML exports. That means the same error checks and the same save-dialog rules. It should write exactly the audio the command-line tool writes, and a song with errors should write nothing.

Today SongExports covers MIDI and MusicXML. Each export first calls ReadyToExport with its own messages, then asks for a path with AskExportPath, writes the file, and on success calls RememberLastDir. The WAV renderer, RenderChordsToWav, writes to a stream. The command-line tool probably does its own file writing around it. If the window wrapped the stream itself, its output and failure handling could drift from the tool's. So I'll add WriteChordsWavFile to the wav_render header. It renders into a string buffer and writes it with WriteFileAtomically, so a failure leaves any existing file untouched. The tool should be moved onto it too, which still needs a look. SaveAsWavFile then follows the MusicXML pattern: "Fix errors before creating a wav file." and "Can't create wav file. No chords defined in editor.", a "Save As WAV" dialog with the .wav filter, and the error text shown when it fails.

Only lines whose KindOf is LineKind::Chord are passed in from m_play.EntryList, because comments and blank lines take no time. The patch, tuning offset and tempo come from m_document. Rendering can take a while, so a WaitCursor covers just the rendering and the write. The SaveAsWavFile1 action also has to be connected in ConnectEvents. A test should render a song with a comment both through the tool and through the menu and compare the bytes. It should also check the dialog title, the proposed file name, the overwrite confirmation and LastDir, and that a bad line produces the fix-errors message.